Tests that configure the commit test double's failure plan have to write positional aggregate initializers like {true, false, {}}. These are hard to read and break if the plan gains fields. New recovery tests need a sync-failure plan too. Named, self-describing ways to build the common plans are wanted.

Right now CommitDouble::Plan is a plain struct with failSync, failRename and a beforeRename callback. Its constructor stores the plan in shared State along with two counters. The existing replacement test builds cases as {true, false, {}} and {false, true, {}}. A reader has to count positions to see which flag is set. If a field is added or reordered, the tests silently mean something else. I also want to use a sync-failing plan in the new recovery tests, the skipped-backup and restore-death cases, and writing the brace triple there again makes things worse.

I could use designated initializers, but static factories on the double (SyncFails, RenameFails, BeforeRename) read better at call sites and keep Plan's layout private to one spot. BeforeRename moves its std::function into the plan, so I need <utility>. Every other field stays at its default. The replacement test switches to the factories. The recovery tests should check that a sync failure is counted once and leaves both files untouched.